Compiled scripts spend too much time on statement dispatch, and tight `while` loops feel it most. A numeric store and a nested block already run directly. Every other statement, such as a command, `if`, print, expression or non-numeric assignment, still goes through the node's executor and back into the general entry point. The loop body block also costs a full call on every pass. I want ordinary statements and loop bodies to run with less overhead. Behaviour must not change: results, error states and trace output stay the same, and nodes with their own executor must still use it.

Today `runStatement` splits statements in two. If the child's executor is `localOperatorCompiled::execute`, it can take the numeric fast store through `localNumericEvaluator::storeWhole`, and a BLOCK child goes straight to `executeBlock`. Everything else falls through to `runChild`, which probably calls the node's executor through its member pointer. For a default node that means entering `execute`, repeating its entry checks, and only then reaching the kind switch. So in a hot loop a command, `if`, print or plain assignment pays an indirect call plus redundant checks every time. `executeWhile` hands each body child to `runStatement`, so its body block is also a separate call per iteration.

My plan is to lift the kind switch out of `execute` into its own function, `runKind`, taking the node by reference. `execute` keeps its entry checks, including the one that sets `localErrorTypeCODE`, and then calls `runKind`. `runStatement` can then go to `runKind` directly for any child whose executor is the default, after first trying the numeric store. A child with a custom executor still goes through `runChild`, so overrides are honoured. I prefer this to adding more special cases beside BLOCK in `runStatement`. The earlier code already suggests that route, but it would duplicate the switch and drift from `execute`.

Skipping `execute`'s checks for children is acceptable because children are held by reference in `node.children` and cannot be null. Whatever else `execute` validates still needs a look. If it checks anything beyond the node pointer, that check would have to move into `runKind` or be shown to be irrelevant for children. The unknown-kind fallback, with trace 460 and `localErrorTypeCODE`, stays in `runKind`, so a damaged tree still fails the same way.

For the loop, I'll move the body of `executeBlock` into an always-inline `runBlock` that takes `fastWay` as a parameter. `executeBlock` becomes a thin wrapper that passes `fastWayOpen(context)`. `executeWhile` runs a default-executor BLOCK child through `runBlock` in place, reusing the `fastWay` it already holds. That value probably equals what `executeBlock` would compute, since it comes from the same context and scan-only state, but that is worth confirming.

Inlining also brings size concerns. I'll move the failure traces 325 and 326 into a cold helper, and mark `traceNodeFailure` cold too, so error paths don't bloat the hot code. `executeCommand` and `executePrint` are slow paths, since they re-scan text or print, so they become `noinline` to keep `runKind` compact wherever it gets inlined. `runKind` needs a forward declaration above `runStatement`. Its definition sits after `execute`, in an anonymous namespace, and the declaration has to match that linkage. The helpers earlier in the file are probably in an anonymous namespace as well, and that needs checking.

Tests should pin down behaviour, not speed. A loop whose body contains commands, `if`, print and assignments should produce the same variables and the same trace lines as before. A failure inside a nested block inside a `while` should return false and emit traces 325 and 326 exactly once. A node with a custom executor in a block or loop body should still have that executor called. A corrupted kind should still yield `localErrorTypeCODE` with trace 460. Numeric stores should still bypass dispatch when the fast way is open and fall back correctly when scan-only mode is on.